Wrapped text in East Asian scripts does not wrap. Japanese, Chinese and Korean write long runs with no blanks between words, but wrapped drawing only breaks lines at blanks. So a long run is cut off at the box's right edge and the rest is lost. Such text should wrap between characters the way readers expect. A line must not start with closing punctuation such as 。, ， or 」, or with a small kana like っ, and must not end with an opening bracket like 「. Ordinary Latin wrapping at blanks must keep working.

Today drawTextWrapped looks for break opportunities only at blanks. A string like あいうえおかきくけこ has no blanks, so it is one unbreakable word. When the box is narrower than the word, the word is drawn and clipped at the edge. The same happens in the document layout, where a text box is measured and placed as a whole. Nothing in the wrapping knows that a line may end between two CJK characters.

The fix is a rule about which pairs of neighbouring code points allow a break, and the wrapper has to consult it as well as looking for blanks. The document side in this change already uses a canBreakBetween helper from ciplatform/linebreak.h, which checks each pair of code points that decodeUtf8 yields. The canvas wrapper should use that same rule, so both places agree. I prefer a pair rule to something like "any non-ASCII character is breakable" because of the punctuation constraints. Closing marks (。, ，, 」) and small kana (っ) must stick to the character before them. Opening marks (「) must stick to the character after them. When a break is forbidden, the wrapper has to back off to the previous allowed point, so more than one character can move to the next line.

Edge cases follow from that back-off. In あいう。えお with room for three, あいう fits, but 。 may not start a line. So う moves down with 。, and the lines are あい, う。え, お. In 「あいう」です with room for four, the first line is 「あい, and the second line う」です fills exactly four. I expect the rule lets a line run past the box when the only alternative is to start a line with the closing mark. For Hangul, the rule I'm putting in breaks between syllables, so 한국어입니다 splits three and three. For 我们，你们 at width two, 们， has to stay together, which leaves 我 alone on the first line.

The test must not depend on exact glyph shapes or font metrics beyond what it checks. So it first measures あ, 。, 한 and 们 and skips unless all have the same non-zero advance. Then each box is chars × em + 1 wide, which holds exactly that many fullwidth characters. The test draws the text wrapped into one canvas and draws the expected lines one by one, at multiples of lineHeight, into another. It requires every pixel to match and the reported used.cy to equal the number of lines times the line height. That fixes where each break falls, not just how many lines there are. The canvases are six em wide and four lines tall, so every expected line still fits.

The cases should cover a plain kana run, a closing full stop, paired brackets, a fullwidth comma in Chinese, Hangul, and a small tsu. Existing Latin wrapping tests stay as they are, to confirm blank-based breaking is unchanged.